In the maintenance windows, the close button (BtnKilep) is disabled while a row is being inserted or edited. The user cannot close the window without first saving or cancelling. Closing should stay possible during editing and ask whether to save the row being typed. The tests should expect this.

Today TFrmAlap::DtsMainStateChange turns BtnKilep off whenever the dataset is editing, just as it does for BtnUj, BtnEdit and BtnDelete. So in this key-driven test, once F5 puts QryJogcim into Insert, the test asserts that BtnKilep is disabled. I am making closing always available, because the close path can ask whether to save the typed row. A refused save now puts the row back into editing through resumeEditing, so a window can sit in Edit after an error. With the close button off, the user would be stuck there, so disabling the button is no longer the right guard.

The other buttons keep their current rules. In this test I only flip the BtnKilep expectation to enabled while in Insert, and I add a short comment on why. The rest of the assertion stays the same: new, edit and delete are off, and OK and cancel are on. The save-failure tests elsewhere cover the resumed-editing behaviour. Whether closing actually prompts is probably worth a test of its own later.